When the system asks the installer to close while an install is running, the outcome isn't pinned down. It may show a "Cancelled" box, leave half-written or temporary files behind, or let extraction carry on after the window has gone. What we want is this: a close during an install cancels the install quietly, waits for it to stop, then runs the normal close sequence. Only complete files should remain in the target, with no temporary files left. This matters because users do close the window mid-install, and a half-finished target is worse than either outcome.

The main window already keeps a `Closing` flag. It is set once the close has been allowed, and from then on whatever a still-running install reports, its own cancel included, is not shown. A close that arrives while extraction is pumping messages should cancel the install, wait for the driver to leave the engine, then go through the close sequence. I also need a modal box to go away when the main form closes under it. The toolkit's `ShowModal` loop only left on a modal result or `Terminated()`. It now also leaves once the application reports `MainFormHasClosed()`, so a box cannot outlive the run. I still need to check that the close handler itself orders the cancel, the wait and the close correctly.

The harder part is proving any of this. `FormCreate` always built the `InstallerCore` from the package appended to the running program, so a test could never reach a real install with its own data. I'm adding `UsePackageSource` in the main window's interface. It stores an optional `core::PackageSource` that `FormCreate` passes to the core when one is set; nullopt keeps the default behaviour. I prefer this to faking extraction, because the test then drives the real engine, the real temporary files and the real pumping. The test resets it to nullopt straight after `StartInstaller` so later tests are unaffected.

The new test builds a program file of 5000 filler bytes followed by a setup package. That package holds kuv.ini, which names kv.ace and one zip, plus the three KUV pictures from the source tree and a dummy kuv.xm. Next to it sits kv.ace, which holds two 300000-byte files. It names the offset and size with `core::PackageNumberText`. It then walks the slides into a target directory and presses Exit, which leaves `Slide4` current, and posts a close with `Headless->CloseWindow` before `Nextbut3Click`. That close is delivered by the first pump inside the install, which gives the mid-install timing without threads or sleeps.

The assertions are as follows. The window is no longer visible. No dialog was shown, so there is no "Cancelled" box. `InstallerCoreOfMain()->Closed()` is true. second.bin does not exist, so the install stopped. Every file left in the target is exactly 300000 bytes, so nothing partial remains. The temp root contains only installer, kv.ace and target, which catches any leftover temporary files. Because the check is a whitelist, any spool file from building the packages would also fail it, so the builder probably leaves nothing behind.

There are a few edge cases. The close could land before any file is finished; in that case the target is simply empty and the size loop passes vacuously, which is acceptable. If first.bin was completed, it must be whole. The `Closing` flag has to suppress the cancel report, and `ShowModal`'s new exit keeps a stray box from blocking the close. I'll leave the existing refused-close test unchanged alongside this one.